Every GUI test that uses the shared test environment repeats the same setup: filtering Qt messages and stopping window closes from quitting the application. Each also repeats the same teardown of window, data folder and cloud state. The environment should supply both, so new tests cannot forget a step.

The main window test's initTestCase currently calls filterQtMessages, sets QApplication::setQuitOnLastWindowClosed(false), and only then builds the GuiClient. Its cleanup resets the window, clears the data folder, and sends "clear" and "forget" to the cloud. The screenshot test sets the quit flag again on its own but never filters messages. All of this depends on the environment, not on the test. So I move the message filter and the quit flag into the GuiClient constructor, which already creates the data directory. The constructor runs before any window opens, so the ordering stays safe.

For cleanup I add a reset on GuiClient that takes the window's unique_ptr by reference. The window has to be destroyed first, because it logs out and stops its service program. Only after that should the files and the cloud's faults and call record be cleared. A reference lets reset enforce that order itself instead of leaving it to every caller. Both tests then shrink, and the screenshot test drops its own quit-flag line. The tests should confirm that an existing suite still passes when run in order, with no leftover data or cloud calls carried between test functions.